The screen's icon-only controls have no localized names. These are the close, full-screen and exit-full-screen buttons, the sound picker entries and the volume control. Tooltips and screen readers have nothing meaningful to announce in Portuguese. Each control should carry a proper Portuguese label, matching what the other supported languages provide, so that hover hints and assistive technology describe the buttons correctly.

The Portuguese strings class already overrides the notification texts, such as notifyBreakOver and notifyBreakOverBody. It has no names for the window controls or for the ambient sounds. The strings interface probably now declares closeWindow, fullScreen, exitFullScreen, noSound, addSound, volume and the six sound names as pure virtuals. The English, French, Italian, Dutch, Chinese and Japanese classes gain matching overrides. Without them the Portuguese class would fail to compile, or it would be left unable to label the controls. So I add the same twelve overrides here, after the notification block, under the same comment as the other languages use.

I keep each label as a short noun phrase suited to a tooltip: "Fechar", "Tela cheia", "Sair da tela cheia", "Chuva", "Ondas do mar" and so on. "Volume" stays as it is, because the word is the same in Portuguese. I use the Brazilian "Tela cheia" rather than the European "Ecrã inteiro". Accented text such as "Pássaros" relies on the source being read as UTF-8, which the other Portuguese literals probably already assume. A test should switch the language to Portuguese and check that every control's tooltip and accessible name is non-empty and matches these strings.